Tests and benchmarks point the HID layer at a simulated device tree by setting and clearing the LUMVEY_HID_ROOT environment variable at run time. Calling setenv or unsetenv while other threads may read the environment is fragile. The root should be settable from inside the program, and the environment variable should still work as the default. This test file also has to follow the interface's accessors, which now return copies.

Right now this hidraw bus test's SetUp calls setenv on LUMVEY_HID_ROOT with the temporary tree, and TearDown calls unsetenv. HidTreeRoot reads the variable with getenv every time it is asked. The bus, the detector and the interface may have threads running at that point, so changing the environment under them is a race. I am moving the root into a process-wide value guarded by a mutex. It is read from the environment once, the first time it is asked for, and it can be set through SetHidTreeRoot. An empty argument means "/". The test uses this call and restores "/" in TearDown, and the shared fixture and the benchmarks do the same. I could have kept using the environment and only locked around the reads, but that does not guard the libc calls themselves.

CHidInterface also now keeps its open state behind a lock. InputData presumably returns a copy now instead of a reference, so the test has to take `auto` and not `auto&`. Descriptor returns a shared_ptr, so the test passes `.get()` to UnpackReport. The test should still pin down that a consumer report decodes to the 16-bit usage 0x1123, with the root coming from the setter.